Every texture-editing operation (applying all batch rules, applying a look or preset, resetting settings, undo and redo) takes the same long row of loose arguments: the document, the active palette index, the status line and the undo history, passed one by one. Call sites are long, easy to get wrong and hard to change. These operations should take that shared editing context as one bundle, the same way document settings already travel together, and callers and tests should be updated to match.

Today applyAllRules takes state.document, state.activePaletteIndex, documentSettingsRefs(state), state.status, the palette library, the presets and the history as separate parameters. applyLookToTexture, applyPresetToTextures, resetTextureSettings, undo and redo repeat much the same group. The group is always the same fields of one state plus a history, so I'll bundle document, active palette index, status and history into one reference bundle built by textureEditRefs(state, history), the way documentSettingsRefs already groups the document settings. Making every function take it keeps the signatures short and the argument order consistent. In the test for this file, that means both applyAllRules calls in ApplyAllRulesIsOneStep now pass textureEditRefs(f.state, f.history) and documentSettingsRefs(f.state), then library and presets.

One real edge case is applyPresetToTextures, which accepted a nullable history pointer. With a bundle that holds a reference, "no history" goes away, so its test passes a separate UndoHistory instead and checks that the main history still has one entry. The tests should keep pinning the same behaviour: one "Rules" undo step, the status text and Warning kind when a preset is missing, the return counts of 2 and 0, and the undo size staying at one after the run with nothing applied. Every other caller, including the panel button and the undo and redo tests, needs the same update.